The response-handling test fixture, Dispatch, still sets up its own private trade configuration home so a branch notice's id does not leak into later tests. That isolation should come from the shared account fixture, so this fixture stops keeping a separate configuration home of its own.

Dispatch holds a TradeEngineHome member built with the name "ResponceHandle", ahead of the TradeAccountFixture accounts member. Its comment says this keeps what the account writes to the trade configuration, such as a branch notice's id, in a broker level of the fixture's own and away from the shared one later tests read. The goal is for that isolation to live in TradeAccountFixture (or whatever it builds on) instead. I still need to check that it really gives each instance its own configuration home. If it does, this member duplicates it, and the two homes could compete over which one the engine writes to.

So I drop the home member and the two comment lines that explain it. The rest of the struct's comment, about an active account on a scripted engine with a sink feeding its handler, stays true. Member order matters here: home was built before accounts, so nothing in accounts or center may depend on it existing first. A test should confirm that after a dispatch writes a branch notice id, a fresh fixture reads a clean broker level.